The spectrum dialog's time and channel keypads, and the dialog as a whole, need to match the reworked numeric keypad and filter behaviour. The keypad now opens with the cursor at the end of the current value and nothing selected, so keys edit that value instead of replacing it. A press on the trace near one end of a short record must still leave the other mark's keypad a valid range: accepting the value it offers should not bring up a range error. On very coarse records, a filter limit at or above half the sampling rate is now reported to the user.

The helpers in this test file drive keypads by typing text and pressing Alt+Return. The `Keypad` handler, `channelFromTheKeypad` and `typedTimesTakeTheirOwnSample` all call `d.Type(...)` and rely on the keypad opening with its value selected, so typing replaced that value. The keypad now opens with the cursor at the end and no selection, and digits go in at the cursor. With that change, `Type("13")` would append to whatever the keypad showed. Wherever a test means "enter this value", it has to use `d.Retype` so the old contents are cleared first. The other keypad tests are being moved to `Retype` in the same way, so the meaning is the same throughout.

Editing from the end also needs a test of its own in this dialog. The start keypad on a fresh `CDlgPingPu` shows "0.00". One Backspace followed by "5" should give "0.05". A third decimal typed after that should be refused with the range message, whose text begins "输入范围有误,请输入0.00到", and the entry should stay at "0.05". After Alt+Return, the `btnHead` caption should read "数据起点(H)\n0.05ms". The driver needs one expectation for the keypad and one for the message box, which is answered with Return. I check the message text only with `startsWith` because the upper bound depends on the record.

The second gap concerns presses on the trace. When a press moves a mark near the far end of a short record, the other mark's keypad probably ends up offering a value outside its own allowed range, and accepting it then raises a range message. The test should show that the pressed mark is held back to a minimum distance from the other end. The case is a 64-sample record at 125 us, so 8 ms in total and 8 samples per millisecond. A start-mark press on sample 63 must land on 56, and a press right on 56 stays there. In both cases the end keypad offers "8.00". An end-mark press on sample 1 must land on 8, and the start keypad then offers "0.00". I check `RangeStart`/`RangeEnd` together with `StartTime`/`EndTime`, which equal kept × 0.125 ms. After that, Alt+Return on the other keypad must close it straight away, with no message.

Pressing a chosen sample is fiddly in a record this short, because each sample covers several pixel rows. I begin one row below `plot.MarkY(pressed)` and step down until `PressSample(y)` reaches the target, then compare to catch any off-by-one in the layout. The x coordinate sits 5 pixels inside the left edge of the plot for the start mark and 5 pixels inside the right edge for the end mark. That way the press hits the intended mark rather than a point outside the plot, which does nothing.

In `damagedRecordsOpenAndDraw`, filtering now reports a limit at or above Nyquist instead of quietly flattening the traces. At an interval of 25000 us or more, half the sampling rate is at or below the 20 Hz low-pass, so the analysis dialog raises a second message after the filter dialog's OK. The driver has to expect that extra Return only when `interval >= 25000.0f`. Otherwise `Finished()` fails when the message appears, or waits for a message that never comes.

The data-driven test needs the `_data` slot declared next to the slot itself, and `startKeypadEditsTheTimeFromItsEnd` is registered with the other private slots. I keep the keypad letter as a `char` column and cast it to `Qt::Key`, because 'F' and 'H' match the key codes.